Every silent failure trap across the windows has to be told where to record the error text, usually by passing `m1.LastErrorText` or `cx.m1.LastErrorText`. The same state is repeated at dozens of call sites, and it is easy to get wrong. Each trap should take only its label and the body it guards, and the recording should still happen the same way everywhere.

Today each `vb::trapSilently` call takes a label, the error-text field of the shared `VELMM1`, and the lambda. `vb::endSilently` likewise takes the error and label plus that field. In this file the argument is spelled two ways, `cx.m1.LastErrorText` in `Ken_Load`, `Ken_Field` and `Ken_Run`, and `m1.LastErrorText` in `Ken_All`. Other windows do the same. Every caller hands over the same place, so the parameter carries no choice. It only adds noise and invites passing the wrong string. I'm dropping it from `trapSilently` and `endSilently` so the trap records the text itself, probably through the shared context. That helper still needs a look to confirm it reaches the same `LastErrorText`.

The call sites change mechanically: label and lambda only, with return values kept where callers use them, as in the copy helper's `copied` flag. One writer path in the editing code should go through `shpwrite::trapWriter(site, writer, ...)` rather than the generic trap, since it has the site at hand. I need to check that it returns the same bool as before. All other callers across the project must be updated or the build breaks, so I'll grep for the old three-argument form. A test should pin down that a throwing body still ends silently, returns false, and leaves the error text in `m1.LastErrorText`, and that a clean body returns true.